When a list fails to load, the list state view shows only a line of red text with the error. Nothing marks it as a failure at a glance, and the user cannot recover from the screen. To try again they have to leave the screen and come back, or restart. A screen that is able to request its list again should offer a "Try again" button under the failure. Pressing it should start loading again. A failure should also carry an alert icon above its text. Empty lists keep their plain quiet message.

Right now ListStateView stacks three pages: a loading page with the spinner, a bare QLabel message_, and the list itself. showMessage switches the label's "role" property between "error" and "state" and repolishes it so the colour follows. It sets the text and accessible name and makes message_ the current widget. The empty state and the failure state share that one label. So there is nowhere to put an icon or a button without giving the message a page of its own.

I'll turn the message slot into a small page, messagePage_. It holds a vertical layout with stretches above and below, an alert icon built with form_parts::iconLabel and LineIcons::alert in the theme's error colour, the existing label, and an outlined "Try again" button named listStateRetry. showMessage then picks what is visible. The icon shows only for Showing::Failed. The button shows only for Failed and only when a retry action has been set. This keeps screens that cannot re-request from showing a button that does nothing. The action is a std::function installed through a new setRetry, and setRetry calls refresh so the page updates if it is already on a failure. The button's click handler checks the function before calling it. I'm choosing a callback over having the view re-listen the model itself. The view doesn't know which stream to ask for, but the screen does.

Callers then need wiring. In the purchasing screen the initial listen calls become named lambdas, listOrders and listSuppliers. They are passed to setRetry on the two state views and then called once to start. That means keeping the orders and suppliers ListStateView pointers as members. The lambdas capture the repository by reference, so it has to outlive the screen; that is probably already the case for Services.

The test should drive the existing failure case. With a retry set, clicking listStateRetry must move the view back to Loading, and new data must then bring it to List. The prefixed-failure test, which sets no retry, should check that the button is hidden.